The simulated DVR input always paces what it passes on to the decoder at a fixed byte rate, "dvr_rate" (18800 bytes per second unless a profile says otherwise). That is right for emulating the box. It gets in the way when we want to measure how fast something can feed the input, such as the file playback pump, because the input's pace caps the result. We want a profile to be able to ask for an input that is never behind: every write is passed on at once, and is still captured and checked as a transport stream like everything else.

Today a write to the DVR input buffers what fits. It returns short when the buffer is nearly full, blocks while it is full, and returns EAGAIN when it is full and the descriptor is O_NONBLOCK. dvr_pass later hands bytes on to demultiplexer 4 according to accumulated credit at the configured rate. Handing on means appending to `captured` up to `capture_limit`, feeding the TsChecker (its events are traced with op "dvr" and path "/dev/dvb0.dvr4"), and stamping `last_pass_ms`. install_dvr reads "dvr_rate" with `cfg.value(..., 18800.0)` and falls back to 18800 when the rate is not positive. So the input can only emulate a paced decoder. A benchmark of the pump against this input would measure the configured rate, not the pump.

A huge numeric rate could work around this, but the buffer, credit and capacity logic would still cut writes short and add wake-ups, so it would not be a clean "consumer never behind". I would rather accept the string "unlimited" for "dvr_rate" and add an `unlimited` flag to DvrInput. I also need to change the lookup. `cfg.value` with a double default probably throws or misbehaves on a string. So I find the key myself, set `unlimited` only when it equals "unlimited", and take the rate only when the value is a number, otherwise 18800. A non-numeric, non-"unlimited" value therefore quietly becomes the default rate.

The handing-on part of dvr_pass is the piece both paths need, so I factor it into `dvr_pass_on(box, s, p, n, now_ms)`. It takes a raw pointer so the write path can pass the caller's buffer directly, and dvr_pass calls it with the front of `d.buffer` before erasing those bytes. In the write handler, after taking `s_.m`, an unlimited input calls dvr_pass_on with the whole buffer and returns the full length. It never touches `buffer`, never blocks and never returns EAGAIN. The caller must hold AvState::m, which both call sites do. The header comment and the profile documentation need a line about "unlimited", and the header needs the new declaration. Poll with unlimited probably already reports POLLOUT, since the buffer stays empty, but that still needs a look.

Tests should pin down a few things. With "unlimited", a write of any length returns that length at once, even one larger than "dvr_buffer". The bytes show up in `captured` up to "dvr_capture" and in the checker's byte count. The O_NONBLOCK path never yields EAGAIN. The paced path must behave exactly as before, including the captured bytes and the checker events. The pump benchmark will rely on `check.bytes` growing as fast as it writes.